The source no longer matches the project's formatting rules. In this form file the includes are out of alphabetical order, with QSaveFile sitting between QFile and QFileDialog. Several statements in printOn also run past the column limit or are wrapped differently from what the formatter produces, and the same kind of drift appears in other files. The code should be brought back to formatter output so that a format check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change.

This is a formatting-only pass, so nothing in printOn may change semantically. Today the include block lists QSaveFile right after QFile, ahead of QFileDialog. Sorted order puts it between QPushButton and QScreen. The getSaveFileName call breaks its arguments so that a line runs long. I will rewrap it the way the formatter does: assignment on one line, then the call with its arguments aligned under the opening parenthesis. The title, the default path under QDir::home, and the PDF filter stay exactly the same. The lines expression that prepends three newlines to Overlap_Print_Text's output and then splits on '\n' is also too long. It gets broken before the .split call, with the call itself unchanged.

Other files need the same treatment: include reordering, rewrapped msgBox calls, the SQL string in OverlapCheck, and the expected-array layout in the map-layer test. The SQL literal is only split into adjacent literals, so the concatenated text must stay byte-identical. I should confirm the spaces at the split points are kept. Moving an include must not break a header that relied on the earlier order; that still needs a build to confirm. No new test is needed. The existing tests, including the map-layer default-file test, should pass unchanged, and running the formatter again should produce no further edits.